The launch tests have two near-identical scene-launch tests. One checks an undelayed track, the other a track with a MIDI-out offset, and each copies the same setup and assertions. Two other tests repeat a four-line setup that launches a scene and a pattern at the same beat. The duplication makes it hard to see what actually differs between cases, and new timing cases would cost yet another copy. I want the scene-switch-and-commit behaviour covered as one parameterised case table and the repeated scene-plus-pattern setup shared. Coverage should stay the same and the tests should read more clearly.

Right now the Launches fixture has two scene tests. SceneSwitchesAtItsBeatAndCommitsInTheFirstBlockAfterIt pushes a one-track scene, launches scene {2} at 8.0, checks that no note 64 plays before 7.95, and checks that it starts at 8.0. It then checks that pendingScene stays valid through the [8.0, 8.1) block and clears on the next block. DelayedTrackSwitchesAtItsOwnTimeAndTheCommitWaitsForIt does nearly the same with two tracks and a 100 ms offset on track 1, which is 0.2 quarter notes at 120 bpm. It expects track 1's note 65 at 8.2, and it expects the commit to wait until the block at 8.3. The two tests differ in the offset, in when track 1 switches, and in the last block where the scene is still pending.

I want one parameterised test, SceneLaunches, built on the existing fixture through WithParamInterface. Each case is a small struct: track 1's offset in ms, the expected switch time, and the last block that should still see the scene pending. Both cases then run with two tracks, offsets {0, offset}, and scene {2, 3} launched at 8.0. The zero-offset case now also checks track 1, and that costs nothing. It is worth checking: with no offset, both tracks switch at 8.0.

Two parts of the timing need care. The first is the playUntil bound. The old delayed test played through 8.25, so the blocks at 8.1 and 8.2 ran and 8.3 came next. I play from 8.0 to lastPendingBlock + 0.05. For 8.0 that covers only the 8.0 block, the same as the old driver.next(). For 8.2 it covers 8.0, 8.1 and 8.2. The half-block margin avoids a floating-point edge on the exact block start. The second is the pre-target check. I keep the "nothing on 64 before 7.95" assertion for every case, since track 0 has zero offset in both. After the pending check, a single driver.next() should clear pendingScene. I keep the check that staged track 0 holds chord note 2, since it confirms that the commit took effect.

The comment that the commit waits for every track to switch moves onto the struct field, where it explains why the field exists. The 120 bpm conversion note goes next to INSTANTIATE_TEST_SUITE_P, because that is where the value 100 appears.

The second duplication is CancelledPatternLaunchNeverHappensButTheSceneDoes and StoppingCancelsBothKinds. Both push scene {0, 1}, run a block at 6.0, launch scene {2, 1} and pattern {0, 4} on track 1 at 8.0. I'll add a protected helper, launchSceneAndPattern, with a short comment on what it sets up. Per the comment, track 0 goes to note 64 by the scene and track 1 goes to note 67 by the pattern. Each test then keeps only what is its own: the cancel at 6.1, or the stop after 7.0.

Other test files are getting similar table-driven rewrites, such as swing, voice and config decoding. So this fits a broader cleanup, and no production code needs to change. What the tests must still pin down is this: an undelayed track switches exactly at the target beat; an offset track switches at its own delayed time; the scene commit stays pending through every block up to the last track's switch and clears on the following block; and the shared setup leaves the cancel and stop behaviour unchanged.